Importing an Access file on a machine that only has the MDB Tools ODBC driver goes wrong. Today the importer only knows Microsoft's Access driver names, so it cannot reach MDB Tools at all. Even when it can, the driver's catalogue stops at the first Yes/No, Byte, OLE, Decimal or Replication ID column and marks every column NOT NULL. Currency also comes out as a zero-sized decimal. The import should use MDB Tools when it is the Access driver that is installed. It should map each column by its Access type, take nullability from the file's own Required property, and keep long text intact. This needs tests.

Today the type mapping works from the ODBC type the driver reports. For MDB Tools that is not enough. The driver gives Currency as SQL_DECIMAL with size 0, so it would map to a decimal with no digits. Yes/No, Byte, OLE Object, Decimal and Replication ID come with ODBC type codes below zero, and fetching those catalogue rows fails. The catalogue's nullability reflects the kind of storage, not the rule in the file. So I cannot get correct columns by adjusting the existing ODBC switch.

The driver does name its Access type through SQL_DESC_TYPE_NAME. I plan to carry that name on CatalogColumn as access_type. map_column will then try a table keyed on that name before it falls back to the ODBC switch. I prefer this to adding special cases under each ODBC code, because the same ODBC code can mean different Access types. The mapping I want is:
- Currency becomes DECIMAL(19,4).
- Decimal becomes the widest decimal, 65,30.
- Byte becomes an unsigned tinyint(3).
- Yes/No becomes tinyint(1), always NOT NULL.
- Replication ID becomes char(38), written in braces.
- Text becomes varchar with its length in characters.
- A DATETIME whose ODBC type is SQL_TYPE_DATE becomes date.
The mdb_tools kind comes from the DBMS name "MDBTOOLS", and dbms_kind needs that case added.

Nullability has to come from the file. A Jet 4 property block starts with "MR2\0". It has a names chunk of type 0x80, then one object per table and per column, each holding entries that point at names by index. A column is required when its "Required" entry has any bit set. I want this parser to be defensive. A block that is cut short should yield only the objects it fully holds. A block without the MR2 signature, or an empty one, should yield nothing. The table's own nameless object, which also carries a Required entry, must not be counted as a column.

Long text arrives in pieces. Some drivers will not split a surrogate pair, so they end a piece one unit early. The slot after their terminator still holds whatever was left there before, which may be a zero. The piece length should therefore be measured to the terminator the driver actually wrote. Otherwise a stray U+0000 gets joined into the text. Counting to the first zero does not work either, because a real U+0000 inside the text has to survive. The function under test is text_piece_units, which uses a fill value kUnwrittenUnit to tell written units from unwritten ones. If the driver writes no terminator at all, the piece counts as full.

The connection string needs an optional driver name. For an .accdb file the alternatives should be tried in this order: "Microsoft Access Driver (*.mdb)", then "MDBTools", then "MDB Tools". For .mdb only the last two are tried. The extension check has to ignore case, so ".ACCDB" counts.

The tests need to cover several things. One is a table of Access types mapped to type, length and flags, including both DATETIME cases and a NUMERIC column whose ODBC type is -1. Another is a hand-built property block checked four ways: whole, truncated by 30 bytes, with a wrong signature, and empty. In the whole block, "Name" has Required set to 0xff, "Note" has it set to 0, "Code" lists it after another entry, and "Memo" only has AllowZeroLength. The expected answer is Name and Code, and the truncated block should give only Name. A third covers the text-piece cases: a full piece, one stopped short, a short one, one holding an embedded zero, and one with no terminator. The last checks the connection string and the driver alternatives for both extensions.